When the program is not running, edits to watched files go unrecorded until the file happens to change again under watch. This covers edits made while it is closed, while a settings save has watching stopped, and everything a killed run left half-done. At each start, every file that changed since watching was last complete should get a snapshot of its current content, and the catch-up should be reported once with the number of files. A start after which nothing changed must take no snapshot and report nothing. Otherwise history silently has gaps, or fills with duplicate snapshots.

The store keeps a small note beside its snapshots, `.ostrevan.watchstate`, recording until when watching was complete. Today `ReadWatchCompleteUntil` and `WriteWatchCompleteUntil` carry that moment as a whole-second `std::time_t`, written as `COMPLETEUNTIL=<seconds>`. That is too coarse to compare against file modification times. A file saved in the same second as the note cannot be told apart from one saved just before it. Depending on which way the comparison leans, it is either missed or snapshotted again on every start. So the note needs to hold a `timespec`, with the fraction written as nine zero-padded digits after a dot. A missing, empty, negative or non-numeric value must still read as no note. A note without a fraction, or with a fraction that does not parse as a value from 0 to 999999999, should still be usable, falling back to zero nanoseconds.

I want the behaviour pinned end to end, because each piece only matters as a whole: a real process, a clean close, a later start. The first new test stages the program on a watched folder holding one document. It makes one save while the program runs, closes it with SIGTERM, and checks that the note exists. It then changes the document and creates a new file while nothing is running. The second start has to bring both newest snapshots to the new content and write exactly one catch-up line, code 20, whose text is "2". I also bound that second run to under eight seconds, so the catch-up happens at start and does not wait for some later change. A third start after no changes must add no copy lines (code 12) and no second catch-up line. I count code 2 reaching three to know that start has happened, and I sleep a second afterwards so a late snapshot would still show up.

The second test covers a kill. It waits for the note to exist, rewrites 300 files twice in a tight loop, and SIGKILLs the process mid-burst. The next start must leave every file's newest snapshot equal to its second version within thirty seconds. That checks the note only moves forward when watching really was complete, so a crash never hides changes that came after it.

I need two helpers in the test file. `NewestSnapshotOf` reads `NO` from the `GENERAL` section of the file's `snapshot.ini` and returns the content of `SnapShot.<NO>`. When `NO` is empty or not all digits, it returns empty and the wait just keeps polling; a half-written index must not count as a snapshot. `DayLogLines` gathers every `*.log` under the app's Logs folder through `ReadDayLog`, so I can check the catch-up line's `FileText` and not just its code. I still need to check whether the new `lang/Language.h` include is needed for anything these tests use.

Closing with SIGTERM is deliberate in the first test, because the clean-close path is what writes the final note. The third start only proves "nothing changed" if that note is precise.

Beyond these tests, the store-level tests need their own coverage. A settings save that stops and restarts watching should catch up the same way, and an unchanged file must keep its single snapshot. There should also be a round-trip test of the note to the nanosecond, with the garbage cases rejected.